Text layers cannot be rendered into a display target today, so a layer's words never reach the screen or an offscreen view. I want a text layer's UTF-8 string, laid out as a paragraph or along its path, to draw into a target through a view. I also want the guide curve to be optional, and the canvas bounds of the drawn glyphs to be reported back.

The display texture can draw a transform controller's outline through a view into a target, but it has no entry point for text. The canvas now has text-layer operations for setting the text, the font and the drawing format, so something has to turn that state into pixels. I am declaring an UpdateTextToFBO member on CDisplayTexture. Its implementation goes in its own text source file rather than into the existing drawing code. It takes the UTF-8 string by const reference, which needs the string header, and it takes the DRAWING_TEXT_FORMAT whose control points are in canvas pixels with the layer offset included. It also takes the view and a forward-declared CRenderFont, so the header stays light.

The contract needs precise edges. The target is not cleared. An empty text, an invalid target or an empty view returns -1, draws nothing and leaves `bound` untouched. Otherwise it returns 0, and `bound` gets the canvas-pixel bounds of the textured glyphs. A font holding no fonts draws no characters. The first boolean parameter is unused, probably kept for call compatibility. Tests should pin down each -1 case leaving `bound` untouched, `bound` for both paragraph and path layouts, and that the guide curve appears only with `showGuide`.